Station-supplied text written to the log is escaped for CR, LF, ESC and other control bytes. The UTF-8 forms of Unicode's line breaks U+0085, U+2028 and U+2029 still pass through raw. A viewer that reads the log as UTF-8 breaks the line there, so a station can make its text look like a separate log entry. These three characters should appear in the log as visible byte escapes, whether they arrive percent-encoded or raw. A lone 0x85 byte is Windows-1252's ellipsis in the program's narrow text and should stay unchanged.

EscapeLogText walks the text one byte at a time. It writes CR and LF as "\r" and "\n", keeps tab, and writes other bytes below 0x20 plus 0x7f as "\xNN". Every other byte goes out unchanged. A byte-wise check cannot tell the UTF-8 sequences C2 85, E2 80 A8 and E2 80 A9 apart from ordinary text. Those sequences are what UTF-8 viewers treat as line breaks, so they slip through. I can't simply escape every 0x85 byte, because the narrow text is Windows-1252 and a lone 85 there is the ellipsis.

I'll add a helper in the anonymous namespace. It reports the length of a break sequence starting at a given position, or 0 when there is none. The loop switches from range-for to an index so it can escape the whole sequence byte by byte and skip past it. I'll also pull the snprintf escape into a small lambda, since the control-byte path and the new path both use it. I'm deliberately not decoding UTF-8 in general. Only these exact byte patterns match. Everything else passes as is, including cut-short sequences such as a trailing E2 80 or C2, other E2 80 characters like A6 and A7, and Latin-1 letters. The length checks in the helper keep it from reading past the end.

The header comment needs to list the new escapes and say that a lone 0x85 passes. Tests should cover each break alone and several in a row, and check that the Windows-1252 ellipsis and é are unchanged. They should also check that other E2 80 characters pass, that truncated tails pass, and that a stray E2 followed by C2 85 keeps the E2 while escaping the break. A servlet-level test should send the breaks both percent-encoded and raw and confirm that no raw sequence reaches the log.